When the motor is at standstill, the plot zooms each curve's axis to fit whatever it holds. Tiny noise in torque, speed or stator current then fills the whole height and looks like real motion. Near-constant signals should be drawn flat on a sensible range, so readings are not misleading. The plot should also stay short enough that the drive controls and Stop remain visible on a 600-pixel-tall screen.

At the moment, redraw() gives each of the two curves its samples from m_points and replots, and each axis is probably left auto-scaling. Auto-scale stretches even a few milli-units of jitter to the full axis height. What I want is a smallest span for each quantity, picked with m_choosers[c]->currentIndex(): 0.1 Nm for torque, 100 rpm for speed (±50), 1 A for stator current, and 0 for the rest, meaning free auto-scale. If a curve's min-to-max range is smaller than that span, I fix the axis to the span, centred on the midpoint. Otherwise I turn auto-scale back on, because a fixed scale must not stick once real motion comes back. Doing this on each redraw keeps up with the data and with quantity changes. An empty curve gives low=high=0, so the axis is centred on zero.

A test should check minimumSpan's values per index, including 0 for unknown ones. It should also check that a flat series gets a fixed span around its midpoint, and that a wide series switches back to auto-scale. Separately, I set a minimum plot height of 140 so the controls stay in view.